Marking a protocol as transmitted is done today by the exporter with its own raw update. The number is pasted into the SQL, and the check that the protocol's rows have not changed runs apart from the write. Another connection can slip in between, and a protocol that is already marked, or that does not exist, is passed over without any word to the caller.

Marking should belong to the protocol store instead. It takes the number as text and the date. It should run the caller's check inside the same write lock as the mark, and write nothing when that check fails. It must refuse, with an error, a number that is not a plain number, a protocol that does not exist, and one that is already transmitted. This matters so a declaration is never closed against rows that changed underneath it.

Right now the exporter keeps kSqlMarcaTransmitido, an update with the number spliced in through %1 and guarded by "And DtTransmissao Is Null". A protocol marked in the meantime is left as it is, and nobody is told. The exporter also holds its own row snapshot queries, kRetratoNotas and kRetratoRateio. It probably compares them before marking, but that comparison is not under the lock the update takes, so another writer can change rows in between. I want Protocolos to own marcaTransmitido, with an optional check callback that runs inside a WriteTransaction, and Protocolos::abreAberto to own the "open protocol" lookup that carregaProtocolo now uses. The snapshot queries probably move into the Notas and Rateios stores as well.

I could keep the Is Null guard and just ignore how many rows changed. But then the caller can't tell "marked now" from "already marked", which is exactly the silent case I want gone. So the store parses the text with numeroProtocolo and refuses anything that isn't a plain number, which turns "0007" into 7 and rejects "7 or 1=1" and the empty string. It also raises orva::Error when no open row matches, which covers a nonexistent 99, an already transmitted 8, and 7 once it has been marked.

The test runs on every engine through GetParam. Inside the failing check, a second connection with a 200 ms busy timeout must fail to open a WriteTransaction with DatabaseError, which proves the lock is held. The check's error must reach the caller, and protocol 7 must still read "aberto". A clean mark then sets 7 to 2015-03-05, after which abreAberto finds nothing. Finally, each refused number must throw and leave both rows' dates untouched.